In self-test mode, a harness driving the app from outside has nothing it can poll to learn what each open document window is doing. It cannot see the title, file, status line, whether a save is running, unsaved edits, completed saves, or the last save error. Without that, tests fall back to guessing with sleeps. The app should publish this state in a file whose path the harness chooses.

Today ApplicationShell already branches on options_.selfTest when it opens a file, attaching a WindowProbe to the new window. Nothing records per-document save progress where an outside process can read it. I'm adding an optional status writer. The shell creates it once in its constructor, only in self-test mode and only when the environment names a file. It is parented to the shell and held as a raw pointer, so it is null otherwise. openFile hands it each window and its document right after the probe is attached.

The writer has to survive windows closing, so it holds them through QPointer, and the document can be null. The count of finished saves depends on watching the saving flag turn off with no lastSaveError, so the document's statusChanged signal drives it. A poll catches the title and position changes that have no signal. The file is replaced whole, never written piecemeal. A test should pin down the text block format and the save counting.